When the game is installed system-wide (for example from its Debian package under a lib/kestrova/ folder), it still writes its settings and log into the installation whenever that folder happens to be writable. An installed game should keep per-user settings in the user's config folder instead. Screenshots taken with the screenshot key also need a proper per-user place, in the user's Pictures folder.

Right now SettingsDirectory returns the program directory whenever DirectoryWritable says it can be written. Otherwise it falls back to $XDG_CONFIG_HOME/kestrova/, or ~/.config/kestrova/ when that variable is unset, and creates the folder. That rule works for an unpacked portable copy. It is wrong for an install run as root, or one under a user-owned prefix, where lib/kestrova/ is writable but shared. Config.cfg and keys.cfg would then land in the installation. I recognise an install by its layout: the program directory's folder is named kestrova and sits inside a folder named lib. Since programDirectory probably ends in a slash, parent_path() yields the folder itself. When the game is installed, I skip the writability shortcut and use the XDG path. Checking the layout is better than checking who owns the files. It is predictable, and a portable copy keeps its current behaviour.

For screenshots I add a function that uses $XDG_PICTURES_DIR/Kestrova/, or else ~/Pictures/Kestrova/. It creates that folder and returns an empty string if neither $XDG_PICTURES_DIR nor HOME is set or the folder cannot be made, so the caller has to handle the empty case. The header comments need updating to match. A test should install into a temporary prefix and run bin/kestrova from / with HOME and XDG_CONFIG_HOME pointed at temporary folders. It should then check that the config files appear under the config folder and not under lib/kestrova/.